When a box holds text that is not read as it stands, the working says nothing about it. For example, "2,5" in a box that reads only up to the comma is taken as 2. The working should open by stating, for each such box, how it was actually read. This matters because otherwise the numbers in the working silently differ from what the user typed.

Right now the WorkingWriter constructor only writes the heading. The number reader stops at the first character it cannot use, so anything left after that in a box is dropped without a word. ReadNumber is starting to record where it stopped in NumberReading::end, the first non-blank past the number or the text's length. A ReadingNote helper in core/numbers can compare that against the text and return an optional note. Then the writer only needs to loop over input.texts right after Head and Say a line for every box that has a note. I put it at the constructor so every command's working gets it first, before any step, and no command has to call it itself.

Naming the box depends on the layout of the texts. I take pairs as x/y of point i/2 through CoordinateName, and the last text as "Fondo scala". That assumes the last entry is the scale box and not a coordinate, which still needs checking against how CommandInput is filled. A test should type "2,5" with "." as the mark and expect the note line ahead of the steps. With a clean box it should expect no note at all.